When a bank statement is read in, the proposal table offers a choice and a category per entry but no way to say which member an incoming payment is from. If the matching does not recognise the payer, the entry can only be booked plainly or rejected, even when the user knows whose fee it is. The user should be able to type a member number for a credit and see the row proposed anew as that member's fee. If that fails, for example because the amount is not a multiple of the fee, a message should explain why and the row should stay unchanged.

Right now fillTable rebuilds the entire proposal table in a single loop. For each proposal it creates read-only items for Entry, Match, Reason and Certainty, a QComboBox for the decision, and a Category item that can be edited unless the proposal is Imported or NotBooked. The memberId is already stored on the proposal, but the screen never shows it and offers no column where it can be typed in. The matching side now provides assignMember(session, match, index, memberId). It reruns the fee proposal for the named member and leaves out periods that other accepted fee proposals in the statement already take. When it cannot do this it throws a DataError with the reason. The screen needs to offer that as a Member column.

A successful assignment changes one proposal: its kind, reason, certainty and member. So I want to redraw only that row. I will move the body of the loop into a fillRow(row) method, and fillTable will call it for each row. I prefer this to calling fillTable again after every edit. fillTable does clearContents and recreates every combo box, and it also clears LSaldo and LGrund. That would throw away state in other rows, such as combo selections the user has made, unless those are written back into the proposals, which I probably shouldn't assume. fillRow reads the entry from m.statement.entries, so it does not depend on a local from fillTable. If the row it redraws is the current row, it also updates LGrund, because the reason text has changed.

I will connect the table's itemChanged signal and pass it on to memberTyped when the column is sc::Member. Filling the table also sets items, so I add a filling_ flag, and memberTyped ignores changes while the flag is set. fillRow saves the previous value of the flag and restores it afterwards. This lets it run on its own and also inside fillTable's loop without switching the guard off too early. memberTyped also returns at once if there is no match yet or the row is out of range.

Edge cases inside memberTyped: if the text is empty, or it parses to the member the proposal already has, nothing is assigned and I just redraw the row. That puts back a cleared or re-entered value. If the text is not a number, I throw a DataError inside guarded, which shows the message. I need data/errors.h for that. Every other refusal comes from assignMember: unknown member, money going out, an entry the bank did not book, an amount that is no multiple of the fee, or no open periods. In every case the row is redrawn from the proposal afterwards. On failure the cell therefore goes back to the old member, or to empty, instead of keeping the text that was rejected. The Member cell is read-only for fixed rows and for entries that are not credits, so most invalid rows cannot be edited at all.

Outside this file, the header needs the new Member enumerator, the two private methods and the filling_ flag. Its file comment should also mention the column. The CLI gets a matching --member option, so the command line can do the same thing.

The screen test should pin down three things. Typing "1" for Greta's 30,00 in row 0 should produce exactly one message containing "kein Vielfaches", and afterwards the row should still show "Buchung" and an empty member cell. Typing "1" for Carl's 24,00 in row 2 should turn the row into "Beitrag", with a reason that names 04/2026 and 05/2026, because Anna's own payment takes March. After that, the combo in the same row should still be usable to reject the proposal.